Setting a record field by key with text that isn't a number, such as "five" for chapterInterval, quietly stores a zero or an empty value instead of rejecting it. Copying a record whose search results lead back to itself never finishes. Bad input should be refused and leave the field unchanged, and copying should end.

In fromVariant, everything outside the special cases goes through canConvert<T>. That only asks whether the two types can convert in general. QString to int passes that check, so value<T>() then turns "five" into 0 and the call reports success. I'll make a copy of the variant and call convert(QMetaType::fromType<T>()), which fails when the actual contents don't parse. On failure I return false, so the caller's field stays as it was. Tests should pin down that "5" is accepted as 5 and that "five" is refused with the old value kept. They should also check that "soon" for subtitleOffset and a text given for listOfChapters are refused.

The copyValue overload for a MovieModel pointer calls copyWithZone on whatever it gets. If a record's foundMovies or searchResult chain leads back to a record already being copied, the copy recurses without end. I'll declare isBeingCopied(const MovieModel*) and return nullptr for a record that is mid-copy on this thread, so the copied chain stops at that point. Its definition, probably a thread-local set maintained inside copyWithZone, still needs writing. A test should build such a cycle and check that the copy finishes.